On the printed vouchers, a unit (the item's 単位 column) is treated as ordinary text. When it is too wide for its cell, it is shrunk only down to the 6 pt floor and then cut to its beginning. Another program can store units longer than the products page lets a user type, such as 「ケース入り大箱箱」 or a half-width mix, and the form now hands these over whole. The print must show them whole too. On all ten layouts, and on plain sheets within the column's rules, a unit should print at its own size while it fits and smaller, however small, when it does not, exactly as codes already do.

Today Print_Out walks each item row by column group and picks a fitter per group. Number groups go through printNumber, which falls back to （桁落ち）. Text goes through printText, which stops at the 6 pt floor and keeps the beginning. Only the code group, the one the existing test finds with index % 100 / 10 == 0, goes through printCode and FitLabelWhole, which never cuts and shrinks as far as it must. Units sit in group 3 (the 30s of each series) and fall into the text path. A long unit loses its tail on paper, even though the form and the master grid now keep it whole.

The cause is just this classification. A unit used to fit by construction, because typing caps it at six bytes, so text handling was harmless. Now that longer stored units are handed over unchanged, the printer is the last place that cuts them. A unit that lost characters can name a different packaging, so it has to be whole, like a code.

I don't want a unit-specific fitter or a lower floor for text. FitLabelWhole already has exactly the needed behaviour. I'll rename printCode to something that covers both uses, such as printWhole, and put the choice behind a small predicate, isWholeGroup, that is true for groups 0 and 3. The dispatch in Print_Out can then read "whole groups print whole" rather than listing numbers. Other text columns such as the item name keep their floor-and-cut rule; that remains the right choice for them.

Edge cases. A short unit like 「個」 must still print at its label's own size, not be shrunk needlessly, so the whole-fitter's "own size while it fits" behaviour matters. Half-width katakana mixed with kanji must be measured as it prints. On the `_Line_` layouts with g_LineOutFlg set, the unit must also stay within the column's rules, not just its label box. Both item series, 100 and 300, carry unit cells where a layout has them, and some layouts may lack one series. So the check should skip a series that has no label, rather than fail on it.

The existing widest-values test has to agree. Its code condition becomes "customer code, or cell group 0 or 3", so units are held to the whole-caption expectation. Its header comment should mention units alongside codes.

A new test should feed a handful of units, from 「個」 up to eight full-width characters and a half-width mix, through SetStartData and SetData on every layout in VoucherLayout::names(). It prints the first page and, for each present unit label, checks four things. The caption is the unit it was given. The printed text equals it exactly. The printed text lies within the label's left and width, and on plain sheets within columnOf's rules. 「個」's smallest pixel size should equal its own font size times 20. Finally, at least as many units must be checked as were given, so a page that silently drops cells fails.